Importing a database file into KIV does nothing today. The import request queues no work, so the import view just closes. An audiogroup's import manager never reads anything from its own database, a meter's log database, or parsed XML meter samples. Users need that history brought into the audiogroup's store. The import should run in small steps so the controller cycle keeps going, show real progress, survive passing read errors, and report a clear failure. Files from KIV's own data folder tree stay refused, except log backups, which can be imported.

Right now DBImportManager is only a shell. It holds a request id, completed and failed flags, a message, and two stored progress numbers that nothing ever updates. The header promises one step per controller cycle, but there is no source to read from. ConfigController::requestDBImport is empty, and setDBImportStatus and cancelDBImport just hide the view. So the whole feature is missing, not broken. I will give the manager a source abstraction: one reader for our own database, one for a meter's database, and one wrapping XML samples. Type 0, 1 and 2 choose among them, and any other type gives null. The XML source takes ownership of the samples, which keeps the "0 when the manager took over the samples" contract honest.

The import moves through the time range. Each cycle covers 30000 ms of sample time. First the data slice, with the same checkIAtProgramEndOnly, AgConfig and violations handling that live acquisition uses. Then the events slice. I track completion of each separately so a retried slice does not redo the half that already succeeded. I could read everything in one go, but a long log would stall the controller. The slice size bounds the work done per cycle. A slice that fails is retried, but a budget of 20 retries per slice stops a corrupt file from looping forever. Once the budget is spent, fail() sets the message and drops the source.

I will compute progress from the first and last timestamps and the read position instead of storing two separate numbers, so the getters can never drift from the real state. Edge cases: an empty source, where the first and last timestamps are -1; a failed open; and a second start call. The old comment only refused while another request was active. Now a manager serves one import in its audiogroup's life, so any later start returns -1, even after an earlier import has ended. That avoids reopening or mixing stores.

Around this, the config layer needs DBImportConfigManagementOperation to queue the request and to take the status and cancel calls. SystemController should refuse anything in the data folder tree except the log backup folder. A new SQLite reader for meter files has to handle timecodes stored as floats below version 1.1. Tests should pin down the source type mapping, the slice boundaries, exhaustion of the retry budget leading to failure, the refusal of a second start, and progress going from zero to the total.